The table of reference images that must be refused mixes its text fields: the case name and file come first, the expected message sits last, after the bytes, the size and the colour flag. A reader has to scan to the end of each row to see what a case should say. I want the name, file and expected message read together at the start of each row, like the other test tables. The cases and what each one expects should stay exactly as they are.

Today the Refused struct declares name and file as separate const char pointers, then bytes, side and trueColour, and finally says, whose comment explains that an empty value means the image is read and reduced. Each kRefused row is aggregate-initialised in that order, so the expected message trails behind the {}, 0 and true/false values. Other test tables, such as Measured, Underlay, Registration and Readout, are moving to one line of string fields, and this table should match them.

I will declare name, file and says on one line, with the empty-means-reduced note kept on that line, and keep bytes, side and trueColour after them. Declaration order drives aggregate initialisation, so every row has to be rewritten with the message in third place. I could instead merge only name and file and leave says last. That would spare the rows, but it leaves the message as far from the name as it is now, which is the problem.

The risky part is the rewrite. A string literal converts both to const char* and to QByteArray, so if says and bytes were swapped in the "text named png" or "0 x 0 bitmap" rows it would still compile, and the test would quietly check the wrong thing. I will check each of those rows by eye. The colour row must keep "" as says, because that empty value marks the reduced case. No test needs changing: the data-driven test that reads kRefused should produce the same rows, with the same names, files and messages.